When the instrument sends back a reply that is not one whole number ending in a line feed, the mistake is counted and shown in the status bar, but the connection stays open. A failed read reported by the driver, such as a time-out, does close it. A garbled reply should end the connection the same way, so that leftover or out-of-step data is never read as the answer to a later query by any caller.

At present readValue handles its two failures differently. A read the driver reports as failed goes through showGpibError, and that calls closeDevice. A malformed reply only increments transferFailures and puts a shortened copy of the text in the status bar, leaving gpibDevice open. readMarker makes up for this with its own failed() lambda. After each step it compares transferFailures with the count it recorded at the start, and if they differ it closes the device and returns {}. Any other caller of readValue probably lacks that protection and keeps talking to an instrument whose reply it has just rejected. I want the close to happen in readValue itself, right after the failure is counted, so every caller gets the same behaviour.

Once readValue closes on failure, readMarker can drop the lambda. It opens the device, runs the four transfers in a row, closes, and returns {} if transferFailures has changed. This relies on transfers after a close doing nothing. readValue already checks gpibDevice == 0 at its top, but writeCommand needs a look to confirm it has the same guard. closeDevice may now run twice, so it must accept a device that is already closed. A test should feed a malformed reply to the X query and check four things: the reading is {0, 0}, the status bar shows the message, the connection is closed, and the Y query is never sent. It should also check that a bad Y reply gives {0, 0} too.